Today the registration of input windows goes through a single factory that switches on the Tag. That factory also needs a separate list of Tags whose windows show failing checks at the field, and the two can drift apart. Each window's registration should be independent, one per Tag, so the windows can be added one at a time. Registering a Tag that is not a known window should be caught as an error.

Right now RegisterInputWindows calls SetInputWindowFactory once. It passes a lambda that compares the tag against "Shoki" and "Kouu" and returns nullptr otherwise, plus a separate QStringList naming those same two Tags. That list is what ShowsCheckFailures consulted. So every new window means editing the switch and the list in step, and a test that installs a factory for one Tag replaces the whole thing.

I'm moving to RegisterInputWindow(tag, factory), where the factory takes only frmMain&. With that call, each window plugs into its own Tag slot of the window table. An empty factory brings the placeholder back, and a Tag outside the table throws std::invalid_argument. Whether a window shows a check failure at the field becomes a virtual on the window, ShowCheckFailure, not a Tag list. The tests that call SetInputWindowFactory need rewriting. Resetting now means re-registering the tag with an empty factory. Tests should pin down the placeholder returning, and that a failure is shown once, either by the window or by the main window.